When a sheet opens over the window, keyboard users lose their place. Nothing remembers which control had focus, so focus cannot go back to it when the sheet closes. A sheet whose body is taller than the window can only be scrolled with the mouse. The arrow keys and Page Up/Down should scroll the body when nothing inside the sheet uses them.

Today SheetOverlay takes only the sheet and its parent. It reparents the sheet, watches it for layout requests so it stays centred and inside the margin, and keeps clicks from reaching the window below. It keeps no record of where the keyboard was before it appeared. I'll give the constructor an optional opener, defaulting to null so existing callers still compile, and hold it in a QPointer, because the opener may be deleted while the sheet is up. An opener() accessor lets whatever closes the sheet hand focus back. That caller code still needs a look, probably alongside the new Focus::give helpers.

For scrolling I'll override keyPressEvent rather than install another filter. Keys reach the overlay only when no focused child in the sheet accepted them, which is exactly "nothing in the sheet takes them". Inside it I find the sheet's QScrollArea and, for Up, Down, PageUp or PageDown, call triggerAction on its vertical scroll bar. If there is no body, it is hidden, or the key is anything else, the event goes to the base class so it can propagate. Tests should pin down four things: Down and PageDown move the scroll bar, an unrelated key is not consumed, a sheet with no scroll area does nothing, and opener() returns null after the opener is destroyed.